Writing an MFT dump from the window reaches into the engine's raw scanner through the scan session's public opener. That ties the UI to the scanner's internals. The scanner should stay inside the engine while callers still get a narrow way to open a volume's MFT and copy it to a file with progress. Dumping must keep working as it does now: written atomically, with progress, and with errors that name the target file.

Right now DumpMftFile calls TScanSession::Open to get a TNTFS_FILES, attaches its OnProgress callback, and calls SaveFileToStream with GetMFTRecord() into the atomic file's descriptor. That is the only reason the window needs the full scanner type and needs Open to be public. The header is moving toward forward-declaring TNTFS_FILES and handing TOutcome a TScan instead of a scanner. Once that happens, this caller has nothing left to stand on. I could keep Open public and only forward-declare the scanner, but then the UI would still have to include ntfs_files.h to call SaveFileToStream. So I am adding a small dump object in the engine. Its Open wraps the now-private session opener through a friend declaration, it has an OnProgress member, and a single Write(fd) call hands the callback to the scanner and streams the $MFT plus its trailer.

On the window side, the code only swaps `scan` for `dump`, opens it with `TMftDump::Open`, and calls `dump->Write(out.Fd())`. The progress throttling, the TAtomicFile handling, and the rethrow that names the target file stay the same. Callbacks must still be able to arrive during Write. A test should pin the following:
- A failed open yields nullptr and an error message.
- The dump writes the same bytes as before.
- Progress reaches 100.